The upgrade progress connection runs over TCP, which may split a status frame across two receives. Today a frame cut off at the end of one receive is lost, along with the progress or final result it carried. Frames cut anywhere should be completed by the next receive so no progress is missed.

Today scanUpgradeStatus scans one receive of at most kStatusReceiveBytes. It stops at a header or body cut off by nReceived and reports nUsed, the point where it stopped. Nothing keeps the bytes from nUsed onward, so the next receive starts in the middle of a frame. The scan then skips until the next 0xFF, and the cut frame's progress or Ret is gone. I want a small reader object that owns the receive buffer. The caller receives into receiveBuffer() up to receiveRoom() bytes. consume(nGot) then scans the kept tail plus the new bytes. I keep the tail only when the scan stopped Incomplete and is still Undecided. I clamp nGot to the room so a bad count cannot overrun. A frame longer than the whole buffer can never complete, so I drop it and let the start-byte search resync.

Tests should feed the stream split at every offset and also one byte per receive, always getting progress 11 and 12 and Success. They should also check that an oversized frame is dropped while the frame after its body is still found.